Looking up a container member by a short name while the container has only a few members is slower than it needs to be. Today it compares the C text against each name byte by byte. Lookups of short constant names by scripts are the common case, so this path should be cheap. It should call nothing heavy, and the results must stay exactly the same.

Right now, findText on a small index (no hash table, large_ null) loops over small_ and calls name.equals(name) for each unit. That is a full text comparison per member. Most lookups, though, are a script constant naming a short member, and UnitName already stores names of up to kInline bytes in place in one word: the length byte, then the bytes, then zeros. If I turn the C text into that same word once, by reading the text only up to its terminator, each name can be checked with a single word compare through holds(form). For an empty text or a longer one the form is 0. In those cases findText keeps the existing equals loop, and a large index keeps using find.

The fast loop should be its own findSmall(form), together with an isSmall() query, so that memberNamed can take the hit path inline and leave the rest to an out-of-line memberFoundOrMade. appendNamed can store short names with setInPlace so that setting them copies nothing, since a name set from the text already holds its form exactly. The tests should check that a name set from text holds its form, that a name set from the form reads back as the text, including bytes above 0x7F, and that "" and 7-byte texts give 0.